The fuzz target that encodes data as if near the 2^31 − 1 end of a long stream and then decodes it back carries its own copies of the chunk-feeding loops, the OpenAt subclasses and a Bytes alias. The encoder and decoder tests and the other fuzz target carry near-identical copies too, and these are drifting apart. This target should feed both coders through the same shared chunk-driving code as the rest of the suite, with chunks of exactly their size. It must keep every check it makes today, so that a change to the calling contract only has to be made in one place.

Today this fuzz target defines TEncoderAt and TDecoderAt only to reach the protected OpenAt entries, plus its own TEncoded struct. Encode loops while the encoder is not at its end, copying up to 16384 input bytes into a fresh vector each call so that overreads show, then null once the input is used up. It checks that no piece is negative and appends area bytes to the stream. DecodeAtTheEnd runs a similar loop, fetching only when NeedInput is set. After each call it checks the result is non-negative and that the accumulated output never exceeds left, then returns whether the decoder ended without error. The encoder and decoder unit tests and the parallel fuzz target hold their own versions of these loops.

The need is one driver per direction that every caller uses. The other files are moving to tests/support/ChunkDrivers.h, which exposes Bytes, TEncoderAt and TDecoderAt, DriveEncoder returning a TEncodeRun (Stream, Pieces, DoneSize, Ended, Overflow), and DriveDecoder returning a TDecodeRun (Out, Calls with a Result each, Reported, IsEnd, IsError). I take the aliases and OpenAt subclasses from there instead of redeclaring them.

I could keep the local loops and only share the types, but that leaves the drift in place, and the exact-size chunk behaviour that makes ASan useful would still be duplicated. Checking after the run, rather than inside the loop, is the one trade-off. The run keeps every piece and call result, so the per-call checks become all_of over Pieces and over Calls. The running "out ≤ left" check becomes a final check on Reported ≤ left. A violation is still caught, just at the end rather than mid-stream.

Encode also gains an explicit check that run.Ended holds. The old loop only left once IsEnd was set, so that was implicit. The shared driver may stop on its own call limit, so asserting Ended keeps the guarantee. For DecodeAtTheEnd I pass no limits and keep the current arguments to OpenAt: INT_MAX − left as the output position, INT_MAX − srcLeft as the stream position, both ends INT_MAX. It returns the whole run instead of a bool plus an out-parameter. The caller then checks !back.IsError && back.Out == input, which matches the old success-and-equal test.

At the call sites, TEncoded becomes TEncodeRun. The hostile-stream decode at the end no longer needs a throwaway vector. It just calls DecodeAtTheEnd with 1 + data[3] * 64 and relies on the internal checks. The plain encode at 0,0 still checks no overflow and that DoneSize equals the stream length. The overflow branch still compares a short stream against a prefix of the plain one. The 65535 input cap for the last-inputs case and LastInputStart stay unchanged. I need to add the include for ChunkDrivers.h. std::all_of needs <algorithm>, which the file probably already includes and I should confirm.

The thing the fuzz run must still pin down is that behaviour is unchanged. Round trips at the far end decode to the input. Overflowing encodes yield a strict prefix. Hostile streams never report more than left bytes or a negative count. Chunks are still handed over at their exact size, so any overread still trips the sanitizer. Running the existing corpus through the new target should show no new findings.